The server tests check two transactions against each other, but not the PC registration windows used on two workstations at once. Nothing shows that a component one workstation has just put into a PC is refused in another workstation's component list. Nothing shows that a location or composition save that meets a row held elsewhere fails at once with "Ошибка сохранения" and leaves no trace. I want a server test that runs two independent workstations against one database and proves both. Lock conflicts between users are where these windows matter most.

The server test class today opens transactions directly and checks that a NoWait transaction gives up on a locked row in well under 3000 ms. That covers the database layer. It does not reach CompositionEdit, PcDataEdit or catalogue::ComponentList, which bring their own dialogs, their own trAlternate transaction and their own messages. The behaviour I care about is what those windows do when another workstation holds a row. So the test has to drive the windows themselves.

Each window takes an app::Services, and that holds only pointers: database, dialogs, session, clock, windows and the alternate transaction. Two workstations therefore need two of everything. That means a separate Database connection and a separate alternate Transaction bound to that connection. Each also needs its own ScriptedDialogs, so each side's messages can be checked apart. Sharing one alternate transaction or one connection would hide the conflict, because both sides would act inside the same transaction. I bundle these into a small helper in the test file that connects, creates the alternate and fills the services. Its app::Windows stub answers ViewSprS from a queue of picks the test sets beforehand, so a call to `add(1)` picks the processor I name. The other window calls do nothing.

The data are seeded in one committed transaction with ids 9201 and 9202: a workshop, a section and a building; two PC ids of type 1; a location row for 9201 only; and two free processors with ID_PC 0. Reads for the assertions go through a short ReadCommittedRecVersionNoWait transaction on workstation A, so they never wait on the holder.

The first scenario has A open PC 9201 in CompositionEdit, pick processor 9201, save, and get no messages. After that ID_PC must read 9201. Then B opens the processor list. The row is still listed, but selecting it must give exactly the warning "Комплектующее включено в ПК  " with its two trailing spaces under "Внимание!". The list must not finish, and nothing may be chosen. The exact text matters because users know it.

The second scenario keeps a ConcurrencyNoWait transaction on A, which updates the location of 9201. B's PcDataEdit, under its own ConcurrencyNoWait list transaction, changes the room and saves. The save must return within 3000 ms and leave exactly one "Ошибка сохранения" error in B's dialogs. The holder then also updates processor 9202. B's CompositionEdit, on PC 9202, adds that processor and saves. This must fail the same way, quickly and with one message. I time only the save call, not opening the window.

After the holder rolls back, the test checks that nothing is left behind. B's alternate transaction must no longer be active, so a failed save has to end it rather than leave it open. ROOM must still be '1'. ARHIVPK1 must have no rows for IDFIRST 9202 or action 7. ARHIVPK2 must be empty. Processor 9202 must still have ID_PC 0. The ARHIVPK2 check counts the whole table, so A's successful save must not write there either. I still need to confirm that in the composition archive code before relying on it. These checks pin down that the archive writes and the component update happen in one unit, so they fail together.